The LV2 test host can only queue MIDI messages into the plugin's atom input, so tests cannot tell the plugin what the host's tempo is. The plugin is gaining a mode that follows the host tempo ("Tick Rate at Host Tempo"), and it reads that tempo from time:Position objects that arrive on its event port. Tests need a way to queue a tempo change at a given frame of the next block, alongside MIDI, sent the way a real host reports its transport. That lets the tempo-following behaviour be exercised through the real LV2 entry points.

Today the test host keeps a list of `QueuedMidi` entries, each holding the bytes and a frame. When a block runs, every entry is forged into the atom input sequence as a `midi:MidiEvent` atom at its frame. There is no path for anything other than MIDI, so a test cannot make the plugin's playhead see any tempo. A second queue just for tempo events would force me to merge two lists by frame. It is simpler to widen the one queued entry into `QueuedEvent`. I keep the bytes and frame and add a `tempo` float that stays 0 for MIDI. A value above 0 marks a position event, and a real tempo is always above 0, so I don't need a separate tag.

When forging, a tempo entry becomes an `atom:Object` of otype `time:Position` with two float properties, `time:speed` set to 1 and `time:beatsPerMinute` set to the tempo. Then I `continue` so no MIDI atom is written for it. Sending speed as well is closer to what hosts send while rolling. The plugin side should only depend on beatsPerMinute, and the hand-built sequence in the real-time-safety test sends only that key. Entries are forged in queue order, so a test must queue events in frame order, just as with MIDI today. I also need to include `lv2/time/time.h` for the URIs.

The public entry point is `sendTempo (float bpm, std::uint32_t frame = 0)`, declared in the header next to `sendMidi`. I'll add a `timePosition` URI constant for tests that check the port's declared support. The bundle's turtle must advertise `atom:supports time:Position`, because hosts only send position where asked. Tests should pin down that a tempo sent mid-block takes effect from that frame and that MIDI queued in the same block still arrives. Block splitting in `DspInstance::run` needs its own check.